The options dialog builds its own error box, separate from the program's other message boxes, and repeats their formatting by hand. Its error messages should come from the same shared box as the rest of the program, with the same Russian buttons and line-break handling, so the two cannot drift apart.

Right now TOptions sets ShowError to a lambda that builds a QMessageBox with the Critical icon and the caption "Ошибка". It swaps '\r' for '\n' itself, adds an "OK" button with AcceptRole, and runs exec. TCardTable::MessageBox already does the same job for the table: it maps TMsgIcon to a QMessageBox icon, converts the text with FromEngineText, and adds our own button labels. But that is a member function. It checks MessageBoxHook first and picks the active modal widget or the table as owner. The options dialog cannot use it without going through MainWindow, and it wants itself as owner.

So I will move the box-building part of TCardTable::MessageBox into a free function in the main window header that takes an explicit owner. TCardTable::MessageBox keeps its hook check and its owner choice and then calls the free function. ShowError calls it with this, TMsgIcon::Error and TMsgButtons::Ok. With that, the dialog no longer needs its QMessageBox include. The free function skips MessageBoxHook, which is fine because tests swap out ShowError directly. I should check that FromEngineText turns '\r' into a new line the way the old replace did. Tests should show that MessageBox still honours the hook and that ShowError can still be replaced.